When one of the BCL conversion checks fails, the message names the source file and line taken from the build. Those values shift whenever code is moved or reformatted, and the file path depends on how the build was invoked. Users and their scripts match on these messages, so a harmless refactor can change text they rely on. Each failing check in the BCL output code should report a fixed unit name and a fixed line number, so the text stays the same as the code around it moves.

In this file every failing check goes through VARDEX_ASSERT. That covers MakeDirectory's two checks, the format and range checks in GenerateBCLFilePaths, and the two failure exits in write_new_file. The macro probably expands to vardex_assert_fail_ with __FILE__ and __LINE__. Other units already call vardex_assert_fail_ directly with __FILE__, which supports that reading. The cause is then plain: the location text comes from the preprocessor. It changes whenever a line is inserted above a check, and the path it prints depends on how the compiler was given the source.

I will give the file a kSourceUnit constant holding "vardex_api/file_io/bcl/bcl_file_util.cc". I will switch each check to VARDEX_ASSERT_AT, passing that unit and a literal line number. The numbers are the ones users see now: 22 and 26 in MakeDirectory, 51 and 53 in GenerateBCLFilePaths, 130 and 141 in write_new_file. The new file-top comment and namespace push every check down, so each literal ends up lower in the file than the number it reports. That is the point of the change.

I considered two other routes. One is rewriting __FILE__ through build flags such as path prefix mapping. That would fix the path but not the line drift. The other is the #line directive, which would distort every later diagnostic. An explicit constant per call site is verbose, but it is local and grep-able. It also matches how the other BCL units are being converted: fastq_list.cc, runfold.cc and quenta.cc, including quenta's CorruptionAbort, which now passes kSourceUnit in place of __FILE__. kSourceUnit lives in its own anonymous namespace ahead of the existing one; that is harmless, only a stylistic duplication. VARDEX_ASSERT_AT has to exist in the assert header with the same message formatting as VARDEX_ASSERT, and I still need to check that it covers the no-message form used by `VARDEX_ASSERT_AT(kSourceUnit, 51, false)`.

The risk from here on is that someone edits a literal or copies a check without updating it. A test should trigger at least one of these failures and pin the exact text, with both unit name and line. A good candidate is write_new_file on an unwritable path, or MakeDirectory on a path where an existing entry is not an owned folder. The test should then confirm the text does not change after unrelated lines are added above the check.